A HAR file exported from the request list has each response's size and MIME type but never the body, so anyone reading it cannot see what a script, stylesheet or JSON reply actually contained. I want the export dialog to offer an "Include text bodies" tick box, off at first, that writes the text bodies the browser still holds. Binary files such as images stay out. Bodies can make the file very large, so the total needs a byte bound. Any body that is left out should say why inside the file rather than silently having no text.

Today `WriteResponse` writes `response.content` with only `size` and `mimeType`. `HarHeading` carries one choice, `includeCredentials`, and the export dialog has one tick box. Nothing passes any body text toward the writer, so there is nowhere for it to go. I plan to give `HarHeading` an optional pointer, `bodies`, that is null by default. When it is set, the writer asks it for a row's body and writes `content.text`, `content.comment`, or both. I prefer the pointer to a plain bool because the HAR writer should not reach into the engine itself. The bodies are gathered first, from the engine's kept copies, and the writer only looks them up.

Gathering needs a list of what to read: the text-typed files in the log, each address once. In the test, `a.js` is loaded twice but appears once in that list, and both of its entries still get the same text. `pic.png` is not in the list. The sent-and-answered `e.html` is not in it either, probably because it never finished loading. Entries that were never asked for get neither text nor comment.

The bound is the main design choice. I could keep packing later small bodies into whatever room is left. Instead, once a body would take the total past the bound, that body and every one after it are left out. Each of them carries the comment "Left out: the text bodies written before it reached the bound of 10 bytes." (the number follows the bound). I choose this because the comment then says truthfully that the bodies before it are all there. The test pins this down with `d.txt`. Its one byte would fit, yet it is still left out. The test also checks `Full()` flipping once the bound is passed, and the comment for a file the browser no longer holds.

Other places must follow. The dialog needs a second option, and reading its answer has to cope with fewer options coming back than asked for. `RequestExportChoice` needs `includeTextBodies`. The keeper's `Export` needs an options struct in place of a bool, which also changes its existing test's calls. The controller needs to pass both choices through.